Tests have no way to stand in for a user picking a folder. The app is gaining a theme choice in which the user can point at a theme folder, and tests need to drive that choice: a chosen folder, a cancel, and the caption that was shown.

The dialogs interface is gaining a virtual chooseFolder(caption). Its default chooses nothing, and QtDialogs answers it with getExistingDirectory. The test double in this file scripts openFile, saveFile and askText. Without a chooseFolder override it would quietly inherit the default and always cancel, so no test could make WindowRegistry::chooseTheme accept a folder. I follow the existing pattern. A queued folders list gives one folder per call, and an empty list means the user cancelled, as with typed. Each call also records the caption in shown with Ok and no icon, the way askText does, so a test can check which prompt appeared.

Tests should pin down three cases. A folder that is a theme becomes the chosen theme. A cancel leaves the theme as it was. A folder that is not a theme probably shows the not-a-theme message, and the theme stays.